Opening the incidence data files is slow, and with about 100,000 entries the window freezes while the lists are filled. The quantity and name of each entry are kept in hidden list widgets that nobody sees. Reading a large file should stay responsive, and choosing an entry should keep working exactly as before.

Today `abrearquivo` fills `List1`, the visible list, and also four hidden QListWidgets. `List2` and `List3` hold the quantity and the name of each `List1` entry by index, and `List2b` and `List3b` do the same for the `Homicidios` combo box. Every hidden widget builds one item per entry even though it is never shown. The visible `List1` also measures every row, and with 100,000 one-line entries that alone freezes the window. So I turn on uniform item sizes for `List1`. I replace the hidden widgets with a plain parallel list that holds the texts and a current row. I could have kept the widgets and only blocked their updates, but that still builds every item. A plain list is simpler, and the data is only ever read by index.

The new type needs only what the callers use: `clear`, `count`, `setCurrentRow`, `currentText`, and the `items` it holds. When no row is chosen, `currentText` must return an empty string, because the old `Busca_Tipificacao_para_distribuicao` checked for a null `currentItem`. `chooseIncidence` still checks the index against `count()` before it sets the row. The header, `buildListPanel`, and the existing test's lookups all change to match. The test should pin down the same texts read by index as before, `items.at(0)` being "937" and "Homicidios em São Paulo", with `List3b` at index 1 still "São Paulo".